The blend-kernel tests repeat the same boilerplate everywhere: each call site writes its own lambda that unpacks the harness arguments, casts the pointers and passes the stepper, and the same per-pixel formulas are copied between tests. The sprite-row checks are also uneven. The opacity kernel's sprite rows run at both vector widths, while the onto-alpha kernel's sprite and text rows are folded into its all-pairs test and never pinned to a vector width. I want the tests shorter and uniform, and both kernels' clear-group skips checked the same way at 128 and 256 bits.

Today every use of MatchesReference in this file passes a hand-written lambda taking KernelArgs and Geometry. That lambda casts through D(a) and S(a), forwards dstSkip, srcSkip, w and h, and for stretched walks also a.stepper, before adding the kernel's own extra argument: the add/subtract amount o, or the ProductTable row. The stretched and straight lambdas in ExpectAlphaRowFamily differ only in whether a.stepper is passed. The other test files have the same pattern, sometimes with `if constexpr` and std::is_invocable to tell the two signatures apart. A shared forwarding helper that takes the kernel plus its trailing arguments and works out where the stepper goes removes all of that. With it, each loop body fits on one line. The other files are moving to the same helper, and PixelOp leaves one of them, so the common header probably needs both to be available. I still need to check that.

The formulas are a second source of copying. The opacity lerp by the row-scaled source alpha shows up inline in EachFamilyMatchesItsFormula and again in the sprite test. The onto-alpha formula, a lerp by OverWeightTable[da][a] with alpha replaced by AlphaUnionTable[da][a], is written out twice. I'll pull them into two free functions, OpacityFormula and OntoAlphaFormula. They fit the function-pointer formula parameter that ExpectAlphaRowFamily already takes, so the family test, the all-pairs test and the sprite test all use the same definitions. The add and subtract formulas stay as lambdas because each is used only once.

Then the sprite coverage. AlphaOpacityOverSpriteRowsMatchesItsFormula runs AlphaOpacityRowsMmx on SpriteLikeRow sources at widths 1 to 97 under both ScopedWideVectors settings, but only with fully random destinations. The onto-alpha sprite rounds live at the end of OntoAlphaMatchesItsTablesForEveryAlphaPair. They use odd widths only, mix in destinations masked with 0x01FFFFFF so target alpha is near clear, and never pin the vector width, so the 256-bit path's skips over clear groups may not be exercised. I'll merge both into one SpriteRowsMatchTheirFormulas test that loops over onto and opacity. Each round uses the same width range and ProductTable choice, plus the masked destinations every third round. Each kernel runs at both widths, and the failure message names onto, wide and width. The all-pairs test keeps only the 256 by 256 alpha grid, and I'll fix its comment so it no longer mentions text-like rows.

There is a trade-off. The old onto sprite rounds also ran the plain AlphaOntoAlphaRows, and the merged test runs only the Mmx forms, because skipping clear groups is what those rows exist to exercise. The plain kernel is still checked against every alpha pair in the grid test and through the family test, so I think that is acceptable. Odd-only widths become all widths from 1 to 97, which covers the odd tails and adds the even ones.

Edge cases: width 1 is a pure tail. Opacity 255 against a random row value runs every other round. Near-clear destination alpha matters for the onto formula's union table. The RNG seed moves to a single stream with seed 9 shared across both kernels, so the exact inputs differ from before but stay deterministic.

What the tests must still pin down is unchanged. Each kernel's output bytes equal its formula in straight and stretched walks at both vector widths. Onto-alpha must match its tables for every alpha pair. Sprite-like rows must give the formula's bytes whatever groups the vector code skips.